The sources do not follow one layout. Some places put a namespace's opening brace on its own line, and some do not. Trailing comments sit one space after the code in some places and two in others. Access labels have their own odd indent. Short one-statement bodies, case labels and loops are spread over several lines in some places and kept on one line in others. We want one consistent style across the project, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets a formatter check new code.

Today this header opens namespace orvane with the brace on its own line. The trailing comments on LineFinding and AddressRange members are padded with a single space before the slashes, and the closing brace carries "} // namespace orvane". The other files have the same habits, plus a few of their own. Short functions like knownModel are spread over four lines. Single-statement for loops put their body on a second line. Switch cases in the Analyser put "return ..." on the line after the label. The class puts "public:" and "private:" at a two-space indent. None of this is wrong, but it is inconsistent with struct declarations, which already keep the brace on the same line.

I want to settle on one formatter configuration and apply it mechanically everywhere, not hand-edit a few files. It is probably clang-format, with the brace attached to namespaces and classes, two spaces before trailing comments, short functions, loops and case labels allowed on one line, and no access modifier offset. Hand edits would drift again. A tool-driven pass can be rerun and checked. The comment columns in FileAnalysis get realigned because the extra space shifts every aligned comment. Function definitions like shownLine still keep their opening brace on the next line, so that part of the config stays as it is.

Nothing semantic may move. Names, defaults, comment wording and the nodiscard declarations stay identical. The check is that the build and existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and that run is worth adding to CI so the style holds.